While "GT edit" is down, the program's idea of what the unit plays is off. The unit holds the editor's patch with the edit link's parameters at 0, but the program treats it as holding the patch whole. A click on a copy of that patch in another window then plays nothing, when it should play the patch whole.

SendEditLinkStart puts the edit link on. For the GT-5 it re-sends the whole patch with bytes 4 to 7 zeroed. For the other models it sends each of EditLinkBytes at 0 as a live parameter to the edit temp address. Nothing tells the record of what the unit plays which bytes the unit ends up holding. So a later click on an identical copy looks like a repeat and sends nothing. I want a function in this header that returns the held image: the patch with the link's bytes at 0.

For the GT-5, the four indices should live in one table that both functions share. Then the zeroing loop and the held image cannot drift apart. For the other models, SendLiveParameter skips a byte that has no address, so the unit keeps that byte. The held image must zero a byte only where ParamIndexToAddress gives a real address. The header needs <array> for the return type.

The test should run through three cases. Pressing GT edit should leave the unit holding the zeroed patch. Pressing Restore after another patch played should still leave it zeroed. Sending the patch whole from the editor's own window should leave it whole, so the click on the copy sends nothing.